Some polygons are wrongly left out as if their points lay on one line. A self-crossing outline such as a figure-eight, whose two lobes cancel to zero net area, gets dropped. Only rings whose points truly lie on one line should be left out.

In Poly_Prepare, after Ring_Remove_Collinear, I decide whether a ring encloses nothing by summing the shoelace terms a.X*b.Y − b.X*a.Y over the ring and testing the double sum against exactly 0. That test mixes two questions. A bowtie or figure-eight with equal lobes has a signed area that cancels to zero, so it is named in flat and sent to Gen_Object_Left_Out even though it is not degenerate. The reverse can also happen: points that do lie on one line can leave a tiny nonzero residue from rounding in the sum and slip through as a polygon.

I want the test to match what the comment says: every point lies on the line through the first two. So I check Orient_Sign(r[1], r[2], r[t]) == 0 for each t from 3 up to m, and stop early once a point is off the line. This is probably more trustworthy than comparing a floating sum to zero, assuming Orient_Sign is robust. That helper still needs a look. I also need to confirm that Ring_Remove_Collinear never leaves r[1] and r[2] at the same point, because a zero-length base would make every sign zero. The m < 3 branch stays as it is. Tests should pin down three things: a symmetric bowtie is kept, three points in a row are left out, and an out-and-back ring is left out.